Locale numbers such as the calendar type are read by fetching the locale's text and parsing it at each call site. Numeric locale information should instead be read directly as a number, with a default when the locale does not know the type. Tests should confirm that these numbers match the text and that the locale's calendar table is the one for its calendar type.

Today vxLocaleCalendarType parses the text of vxThreadLocaleInfo(vxLocaleICalendarType, "1") with StrToIntDef and falls back to 1. Any other numeric locale value would have to repeat that text-then-parse step. I want one helper that takes an info type and a default. On Windows it asks GetLocaleInfoA for the number with LOCALE_RETURN_NUMBER, the buffer being a DWORD whose size counts in characters, and returns the default when the call fails. The portable build keeps parsing the text. vxLocaleCalendarType then uses the helper with default 1, and static_asserts check that the portable info-type constants equal the system's.

The test in this file pins down that the number equals the parsed text for the currency digits (0x19). That type is chosen because its value is usually something other than 0 or 1, so a mix-up would show. The test also checks that an unknown type such as 0xFFFF yields the given default (-7) and, on Windows only, that the digits value is non-negative. It checks that vxLocaleCalendarType still equals the old text-based result, and that vxLocaleCalendarTable is the very object CalendarTable returns for that type.